Decoding task records turns every attribute into text before reading booleans, integers and times, even though nearly every value is in the one plain form all writers use. That costs time on large files. Reading should be quicker, and every value and every error must stay exactly as it is now.

Today DecodeValue always calls record.text(attribute), which builds a QString, and only then reads it with ReadBoolean, ReadInteger or ReadTime. ReadCommonTime already reads the common time form by hand. But it sits in an anonymous namespace, so it can only be reached through ReadTime with a finished QString. I will move it out of that namespace and declare it in the header, with its comment saying ReadTime reads anything it turns down. RecordReader gets a const bytes accessor that returns null when the attribute is absent.

In the records code, a fast path reads only the plain forms. For booleans that is exactly "True" or "False". For integers it is an optional minus and one to nine digits, which always fit 32 bits. For times it is ASCII bytes copied into a char16_t buffer and passed to ReadCommonTime. Everything else returns nullopt and goes through the text path as before, so error messages have one source. I am not rewriting the full parsers over bytes, because that would duplicate their error handling. A parametrised test with bias -120 should check that the bytes path and the text path give the same outcome, value or error. Cases include "-0", "007", "+5", the 32-bit limits, ten-digit numbers, the zero date-time with an offset, out-of-range offsets, 29 February in a leap and a non-leap year, and a non-ASCII digit.